The leaf-histogram packing (direction binning, the direction toward the centre, and the scaling of counts so the walkers' rand() % total draw can pick every entry) is used by more than the treepack tool, but its code and its tests belong to that tool alone. The checks that a packed leaf stays drawable are private to the treepack end-to-end test, so no other test can apply them. The histogram rules should sit with the shared formats code, be tested there, and the drawability checks should be open to any test that loads trees.

The treepack test file now does two jobs. It runs the treepack binary on node directories and checks the packed trees it writes. It also unit-tests the leaf histogram directly, through treepack::makeLeafHistogram, directionTowardCentre, directionBin and latticeDirection. For that it pulls in tools/treepack/leaf_histogram.h and keeps a set of private helpers. drawnEntry finds the first entry whose running total of counts reaches G. drawsPerEntry counts, over every rand() value from 0 to 32767, how often each entry is picked by r % total. expectDrawableLeaf asserts that a loaded LeafHistogram has at least one entry, non-negative counts, a total between 1 and 32767, directions of unit length or zero, and no entry that is never drawn.

The histogram source is moving to formats/leaf_histogram.h, and its namespace becomes tree_packing instead of treepack. With that move, the using-declarations for treepack:: names here break. I could rename them to tree_packing:: and leave both tests in place. But then this file would keep testing a formats component from inside a tool's end-to-end test, and that is the coupling I want to end. HistogramCountsStayDrawableAndProportional and DirectionsMatchTheTrainersField test pure functions. They belong in a test next to the formats code, so I drop them from this file and expect them to go there. I still need to confirm that they land in that suite and are not lost.

Once those tests leave, the only part of the helpers this file still needs is the drawability check for leaves read back through detector/tree_load.h. Other tests that load packed trees probably want the same check. So I put drawsPerEntry and expectDrawableLeaf into a shared support/leaf_draws.h in the test_support namespace, next to TempDir and CommandResult. Here I only add two using-declarations. drawsPerEntry depends on drawnEntry, so that header has to carry drawnEntry too, and the moved proportionality test relies on it to count picks per G. It probably should be reachable there as well.

There are edge cases the shared helper must keep exact. The draw is r % total with r running over 0..32767 inclusive, and the picked entry is the first one whose running sum is >= g. A zero-count entry other than the first is never picked, which is why expectDrawableLeaf requires every entry to get at least one draw. The total bound of 32767 matters because the walker's draw covers only that range. The moved histogram test holds cases on both sides of it. A total of 32767 (32760 + 6 + 1) stays unscaled and is checked exactly. A total of 32768 (32761 + 6 + 1) gets scaled, and its picks are allowed to stray from the share by 1 + kDirectionBins. Those expectations should survive the move unchanged.

The rest of the work shows the same cleanup under way elsewhere. Percentile and FNV-1a are being gathered into platform/, and the packer header now includes formats/node_file_messages.h. In this file that leaves only the include swap and the deletions. The remaining tests, such as RootLeafAndTreeWithoutAnySample and DamagedTreesAreRejectedAndNothingIsWritten, keep calling runTreepack and expectDrawableLeaf as they do now. I should check whether <cmath> and the other headers at the top are still needed once sqrt and cos go away.

For tests, this file should keep pinning down the end-to-end behaviour: a leaf written by the tool loads back drawable, with every entry reachable by some rand() value. The histogram rules themselves should be pinned in the formats-side test. That means exact counts when the total fits within 32767, proportional shares when it does not, and the directions toward the centre matching the trainer's field at the listed corner and face voxels. Every sampled direction must also fall within 15 degrees of its bin's lattice direction.